When a strip is fitted, the comb's highlighted tooth for a key lands on the wrong lane. A strip's lines are labelled by their keys, but its teeth sound those keys shifted. The tooth should match the lane the strip actually plays, so the comb display agrees with what is heard.

Right now toothOfKey takes the key, asks layout_->lanePosition for its lane, clamps that between 0 and lanes − 1, and scales it across kTeeth. When there is only one lane it returns the middle tooth. Nothing in this path knows about a fitted strip. A strip's lines carry their keys as labels, and its teeth sound them offset by the mechanism's sounds value. So the lane we look up is the labelled one, not the sounding one. I fix that by subtracting player_.stripFit()->mechanism.sounds from the key before the lane lookup, and only when a strip is fitted.

I keep the shift inside toothOfKey rather than changing lanePosition. The layout probably has other callers that want the labelled key, and the shift belongs to the strip's mechanism, not to the layout. A shifted key that falls outside the lanes is still caught by the existing clamp, and the single-lane case returns before the shift is applied. I still need to check whether the sign of sounds means "subtract", and whether other callers of toothOfKey already adjust the key themselves, which would apply the offset twice. A test should fit a strip with a nonzero shift and check that toothOfKey gives the tooth of the shifted lane. It should also confirm that results without a strip stay the same.